The struct view window tests open the shipped png.orpat and check that the rows follow the caret and react to edits. The shipped pattern is changing: it now reads the whole file from a fixed place instead of a fixed header at the caret. Once it does, those tests no longer exercise caret-following, and their expectations about values and the header text stop holding. The window tests should keep covering caret-following, format choices, maximising, dialogs and hiding. They should do that with the old fixed-header form of the PNG pattern, kept alongside the tests, whatever the shipped pattern becomes.

Each window test in this fixture that needs a loaded pattern calls OpenPattern(ShippedPattern(u"png.orpat")). ShippedPattern builds the path from SourceDirectory() plus "\patterns\" plus the name, so the tests depend directly on whatever the shipped pattern says. They then wait for ValueIs("width", "0x00010000") and go on to move the caret, edit, pick value formats, maximise the view, open dialogs and hide the window.

The shipped pattern now reads the whole file instead of a header at the caret. The controller gains a placement. A pattern whose @anchor makes it stay has its base offset fixed by StructBaseOffset instead of the caret. Its caption becomes something like "png.orpat at 0x0". RequestUpdate skips submitting when the staying offset and the document revision match the last request, so a caret move asks for nothing new. That is right for the shipped pattern, but ShowsTheRowsAtTheCaretAndFollowsMovesAndEdits is about following the caret. With a staying pattern the rows would not move with the caret, and the title the model reports would no longer be the bare file name. These tests are about the window's behaviour, not about the PNG pattern's content, so they need a pattern that keeps the old caret-bound shape.

I could rewrite each test around the new anchored pattern. That would lose the caret-following coverage, which the window still needs for every pattern that does not stay. I could also write a tiny inline pattern into the test directory. But the assertions on "width" and its value, and the row layouts the format and maximise tests rely on, are built around the PNG header. Keeping a copy of the pattern as it was, under the tests' own structview folder, changes the least. The expected values stay exactly as they are, and the copy is frozen against future edits to the shipped one. I'll add a second path helper next to ShippedPattern that points into that compat folder. I'll leave ShippedPattern in place for any test that wants the real pattern, and comment why the copy exists.

The switch applies to every test here that opens png.orpat. That covers the caret-following test, the value format test, the maximised-view test, the dialog-waiting test, the hide/close test, and the one with no document, where every value must be unavailable. The syntax-error test uses its own broken file, so it is probably unaffected. One check has to stay put: the first test asserts that patternDialogFolders[0] is SourceDirectory() plus "\patterns". The dialog's starting folder is the shipped patterns folder whichever file OpenPattern hands in, so opening the compat copy should not move it. I'd still confirm that the folder is not derived from the last opened path.

The compat file itself has to be added with the old fixed-header contents, and it must not carry an @anchor. Otherwise placement_.stay would be set, the caption would gain the offset, and the dedupe in RequestUpdate would suppress caret-driven updates. Whatever installs or locates test data probably needs a look too, to make sure the tests\structview\compat folder is found from SourceDirectory().

The tests should pin down that, with the fixed-header pattern, width reads 0x00010000 at the start and then tracks caret moves and edits as before. The format, maximise, dialog and hide behaviour must be unchanged. Staying behaviour, meaning the "at" caption and caret moves not triggering new rows, deserves its own tests against the shipped pattern rather than being folded into these.